When the curves for all trials are redrawn, the graph cursor flickers: it shows up after each trial's curve is drawn and is then hidden again for the next one. It should stay hidden for the whole redraw, so the display is steady.

Right now tracecourbe loops t from 1 to NbEssaisMax, calls setCb(t), and calls TraceCourbeGraphe on GrapheEcran for every curve with Dernier >= 0. It then sets the cursor style with CurseurStyle. Judging by the flicker, TraceCourbeGraphe probably hides the cursor before it draws and shows it again afterwards when GrapheEcran.CurseurGraphe.Actif is set. That would make the cursor blink once per trial. I still need to read TraceCourbeGraphe to confirm this.

I don't want to change TraceCourbeGraphe, because other callers probably rely on it managing the cursor itself. Instead, tracecourbe hides the cursor once with CurseurCache before the loop. It clears Actif with std::exchange, keeping the old value, and puts that value back after the loop. Because the flag is restored rather than forced to true, an inactive cursor stays inactive. The cursor is then redrawn by the CurseurStyle call that comes after. All of this except the CurseurStyle call only runs when GrapheEcran.Valide is true. A test should check that the cursor is not drawn between trials and that Actif has the same value after the redraw as before it.